The pre-launch checklist for Quake II stays silent when a pak file in baseq2 has the wrong letter case, such as PAK1.PAK. The engines look only for the lower-case name, so that file is never read. The Q2 page should report the problem and offer the same case fix that Quake I files get.

Going by the test, the checklist already follows the game tree. When the Quake I data has a mis-cased directory or pak name, it lists the problem and shows the "bfixcase" button on that page. The Q2 page shows no items while the fix button is visible and undo is hidden. I expect a mis-cased pak in quake2/baseq2 goes unreported today, most likely because the case scan only covers the Quake I layout or only looks at directory names. The fix should reuse the same scan for baseq2 rather than add a separate Q2 check, so that the fix and undo buttons behave the same on both pages. I still need to look at how the scan picks its roots.

The test writes quake2/baseq2/PAK1.PAK right after the Q2 list is confirmed empty. It then expects exactly one item, "PAK1.PAK in baseq2 is not read: the engines look for pak1.pak.", and expects bfixcase to be visible on the Q2Stuff page. The message names the game directory and the expected lower-case name. The file keeps its "PACK" content, so the check is about the name, not about a bad pak.